On Windows, files whose full path runs past the old MAX_PATH limit cannot be reliably created, read, checked for or deleted through our platform layer. A deep folder such as a user's profile with a long nested data location is enough to break it. We want paths of any length to work the same as short ones. The Windows tests should also show that the table engine really runs on Windows: a work table re-created in C:\QTEMP the way the Export does it, and table locks that keep other programs out and are kept out by them.

Today WidePath collapses doubled separators and converts the UTF-8 path to UTF-16, and every platform call hands that string straight to the wide Win32 APIs. Once the string reaches MAX_PATH characters, those APIs fail on Windows versions without the long-path opt-in. The only form that works everywhere is the extended "\\?\" prefix, and that form does no normalization. It needs a full, already-clean path.

So in WidePath I keep the short case untouched. A path under MAX_PATH, or one that already starts with "\\?\", is returned as it is. Otherwise I complete it with GetFullPathNameW: I call it once for the length, then again to fill the buffer, and then I prefix it. A UNC result beginning with "\\" has to become "\\?\UNC\" plus the rest, not just get "\\?\" glued on, or the server name would be read as a device. If GetFullPathNameW returns zero I give back the plain wide path rather than throwing, so the API call reports its own error. Doing it in WidePath, not in each Env method, means every caller gets the fix at once. CollapseSeparators still runs first, so the doubled-backslash and network-name behaviour stays as it is.

The test builds a folder chain of 40-character names under a temp folder until the path is at least 300 characters. It makes each level with CreateDirectoryW on an explicitly "\\?\"-prefixed WidePath, so creating the fixture also goes through the code under test. Then it stores, checks, reads back and deletes a file there through Env. The test file now includes the table headers.

I also want the work-folder test to exercise the real table code. Instead of writing a raw "PRUEBA.DBF" file, it re-creates the ASIGNOMT work table in C:\QTEMP with RecreateWorkTable, appends a row, and confirms the file exists under a lower-case name. WorkFolder() becomes an ASSERT_EQ, so a wrong folder stops the test before it touches the disk. In the sharing tests, I check that another program's handle makes an exclusive Table::Open fail with a message containing "en uso" and the table name. I also check that our exclusive hold gives the other program ERROR_SHARING_VIOLATION.